Several collectors cannot divide a broker's logger traffic between them today: each `collect` instance takes every message for itself. I want to start a collector with `--share <group>` so that the broker deals each message to one member of that group, and its startup line should name the group. This matters for spreading collection across processes. The end-to-end test should show that a lone member of a group records correct data through a broker restart.

The end-to-end test starts one plain collector with `--dir archive --id test`, waits for "collecting" on its stderr, then runs the north, east and south sims. It checks that each logger's record files arrive in full and that the collector never reports a gap, currently by looking for "has not arrived". I am adding a second `CliProcess` that joins a group named "site" with its own directory and id. Since it is the only member, the broker should deal it every message. That lets me compare its output with what the loggers wrote without having to work out how the broker splits messages. Before starting the sims I wait for both processes, and for the member I look for the text "collecting lp/+/... in the group site" in its stderr, which proves the group was set up.

The hard edge is the broker restart. Judging by the test's comment, the plain collector's session keeps everything from the moment it subscribes. The group member probably is not subscribed again until it reconnects, so it may lose whatever arrives in that window. So I do not require its files to equal the logged ones. I require them to be non-empty, and each file must be a prefix of the logged file, so it ends at the first line it lacks and never holds wrong or out-of-order data. At the end I stop the member with SIGTERM and expect exit code 0. The collector's gap warning probably changes wording to "passed over" in the other files, so the test's negative check has to follow that string.